Importing channels from a CSV file does not detect a row that duplicates an already staged channel. Two channels should count as conflicting only when they share the same name, receive frequency, contact name, colour code and time slot. Such a row should then go through the same ask, rename or keep handling the import already uses for name clashes, so duplicate channels are not slipped in silently.

Right now CheckRow returns Store at once unless the kind's rules ask for name or ID checks. Those name checks compare the trimmed name alone against ix.names. Channels need a different test: the name clashes only together with frequency, contact, colour code and slot. I'll give the rules a channels flag and let the early return and Stored respect it too. I'll pass the row's other values as an optional `rest` string, defaulted to nullptr so every existing caller keeps compiling. Then the key is the name plus rest, joined with a unit-separator character. Building rest from normalised texts matters, or two spellings of one frequency would not match. So the frequency is formatted to five decimals when it parses as a number, the colour code is rounded or defaults to "0", and the slot becomes 1 for "2" and 0 for anything else. A new conflict goes through the existing nameAsked_/nameMode_ prompt and can rename via UniqueName.

UniqueName must then make the name unique against composite keys, so it takes rest as well. Stored probably has to stage the composite key for channels, which still needs checking. The import run must find the frequency, contact, colour code and slot columns. Tests should cover a duplicate across all five fields, a pair differing only in slot or colour code, and "145.5" against "145.50000".